When a write to the compressed output fails, the tool prints the disk-full message and exits on the spot. Whatever bytes already reached the output stay there, so a failed run leaves a truncated file that looks like a real result. Because the output is emptied as soon as the run starts, an existing file is also lost even when the run then fails. A pipe whose reader has gone away is reported as a full disk. I want a failed run to leave no output behind and any existing output untouched, and a closed pipe to end the run quietly.

Right now the bit writer can own its output. Built from a file name, it opens an ofstream with truncation and sets its buffer to nothing. After every hand-over, flush and close, CheckStream calls ExitWithMessage(kDiskFullMessage). That exit happens deep inside the writer, so the driver never gets control back, and its cleanup path that abandons the writer and removes the output cannot run on a write error. The cause is the writer deciding to end the process itself.

I want the writer to record the failure instead. CheckStream sets a `failed` flag, and Failed() exposes it so the driver can check after each stretch of work. HandOver stops writing once `failed` is set, but it still adds to bytesHanded and resets `fill`, so the byte counts and cursors stay consistent. Close now returns whether everything was written. It still packs the pending bits and hands them over, skips the final flush after a failure, and returns the same answer when called again. Close used to return early when the stream had failed or the file had not opened; that check goes away, because the dropped writes already cover that case.

Opening, truncating and removing the file no longer belong here. I drop the name constructor, IsOpen, the owned ofstream, the file close in Abandon, and Flush. The writer then only sits in front of a stream it is given, and the driver's output object decides whether the result is kept or discarded, and whether a broken pipe is reported. Anything else that calls Flush or IsOpen still needs a look.

The tests switch from scratch files to an in-memory sink and check that Close returns true. A new test uses a stream that accepts a limited number of bytes and then fails. It should show that Failed() turns true, that Close returns false, and that the process keeps running.